The string heap mishandles requests near 4 GiB. A large block is its capacity plus an 8-byte header, and on 32-bit builds that sum wraps. The general heap is then asked for 0 or 4 bytes and the header is written past them. On 64-bit the same request asks for 4 GiB. Any request whose block size does not fit in 32 bits should fail with std::bad_alloc, as an exhausted heap does. It should fail before anything changes, and behave the same on both widths.

A few neighbouring heap behaviours should also get tests while I am here.

A large block is an 8-byte header followed by its capacity, rounded to the 4-byte granule. The header holds the capacity at offset 0 and the keyed slot at offset 4. The heap asks the general heap for the capacity plus the header. With a 32-bit size_t, a request just under 4 GiB rounds and adds past 2^32. The general heap is then handed 0 or 4 bytes, and the header write runs past them. On 64-bit the request becomes 4 GiB, which may even succeed, even though the capacity no longer fits the 32-bit header fields. The two widths disagree, and the 32-bit case corrupts memory.

I want one bound, checked in Allocate and Reallocate before any work. It is the largest request whose block, header included, still has a 32-bit size. That is 0xFFFFFFF4, giving a block of 0xFFFFFFFC. Anything larger throws std::bad_alloc. Letting the general heap refuse is not enough, because on 32-bit it never sees the real size. Checking after the handle table grows or after a pooled block is released would also leave the heap changed. So the refusal has to come first. It must not touch the table, the pages, the current large block or the general heap.

The string layer has the same problem one level up. There, header plus length plus NUL, and a Concat of two lengths, can wrap. That arithmetic needs widening and the same refusal. A file-stream ReadString that sizes the string before checking the length probably needs a look too.

For the heap test I extend TestHeap to record the byte count of the latest request, failed or not. This pins two things. First, 0xFFFFFFF4 still reaches the general heap for exactly 0xFFFFFFFC bytes. Second, 0xFFFFFFF5, 0xFFFFFFF8, 0xFFFFFFFC, 0xFFFFFFFD and 0xFFFFFFFF throw through every entry point: Allocate, Reallocate of nullptr, of a pooled block and of a large block. None of these may issue even a failed request. After that, the contents, the capacity of the large block, the census and the table capacity must be as before. The table is created up front so that its growth would be visible.

Since this touches large-block classification, I also want tests for two points nearby. The large-block test of a pooled block reads the last word of the block in front of it. That word may hold arbitrary bytes, including the keyed index of a live large block's slot. The test must not trust the slot index alone. A pooled block with such a word in front must still be sized, reallocated in place, freed to its page and handed back last in, first out, leaving the real large block untouched. The other case is a large block that is never written and then shrunk into a pool of each size from 256 down to 8. Its undefined bytes must not end up in that last word, or valgrind flags the neighbour's test. The outcome looks identical either way, so the test is only sharp under valgrind.

Last, I want the page ring order fixed. A new page enters in front of the current page, and the walk starts behind the current one. That difference only shows with three pages. I fill three pages of 15 blocks of 256, check a→c→b→a, then free one block in a and one in b. The walk from full c must reach b first, then a. A fourth page must land between b and a.